The lost-game test in the shell suite only counts message boxes, so it says nothing about what happens around the game-over box. It should pin down the whole sequence of desktop calls when a game is lost, including their order. That way, regressions in the clock, sound, delay or repaint behaviour get caught.

Right now the test in ConfirmationsTheVersionBoxAndALostGame clears fakeDesktop.calls, paints once, and then folds two counts into a single number. It checks that exactly one MessageBox call happened and that exactly one of those was the TEXT_WINDOW_TITLE/TEXT_GAME_OVER box, by expecting 11. That catches a duplicate box but not much else. If the clock were not stopped, the sound not cut, the pause skipped, or the game-over sound played after the box instead of before, the test would still pass. The nested counter only proves that the box's own paint does not reopen it.

I want to compare the full recorded call list against an exact sequence: a 470x186 present, then StopClock, StopSound, Wait 500, PlayOnce 22, the game-over Box, and a final 470x186 present from the nested paint during the modal. Exact equality also rules out extra calls. The nested == 1 check still stays.